Parameterised tests that exercise writes of values (integers, reals and texts) need readable, stable names in the test list, but the shared test helpers offer no way to render such values as text. A text containing tabs, newlines, quotes or non-printable bytes should print unambiguously. A real should print in a form that reads back to the same double, including negative zero, infinities and NaN. The naming must not change between builds, because people filter and compare runs by those names.

Today the shared test header gives message boxes, a stop note and `CaseName`, which builds test names from a case's `name` field for INSTANTIATE_TEST_SUITE_P. There is nothing that turns a `conv::Value`, or a list of them, into text. A printer for a write case therefore has no common way to show its values. Each test would probably improvise with `std::to_string` on doubles, which gives six fixed decimals and loses precision, or would embed raw control bytes in its output.

I am adding three small inline helpers. The first quotes a string_view, escaping a backslash and a quote with a backslash, and writing tab, CR and LF as \t, \r and \n. Every other byte below 0x20 or at 0x7F and above becomes \xHH with uppercase hex, so UTF-8 bytes show as escapes too. The second renders a double with `std::to_chars` in its shortest round-trip form, which is why <charconv> is needed. NaN is handled first by checking `signbit`, so the output is "nan" or "-nan" rather than whatever the library chooses. A 32-byte buffer is plenty for the longest shortest form. The third joins values with ", ", switching on `Value::Kind`: integers through `std::to_string`, reals through the number helper, texts quoted. It takes a `std::span` so both vectors and arrays work. The header now needs <span>, <string_view>, <cmath> and records/io_values.hpp.

Tests should pin down several outputs. Quoting "ab\tcd" must give the escaped form, and an embedded quote, a backslash and a byte such as 0x01 or 0xFF must escape as described. The number helper must give "0.1" for 0.1 and "-0" for negative zero, "1e+300" for 1e300, "inf" for infinity, and "nan" and "-nan" by sign. `values_text` on a mixed list must give comma-separated output with no trailing separator.